Grid column layouts in TS_Custom are stored under the window class number only. Several windows share a class number: the staff list and the medical records, or the prescription finder and a purchase summary. Saving a layout in one of these windows overwrites the other's layout. Opening the other window then applies column names it does not have, and it can come up missing columns. Each grid should keep its own layout. A layout saved under the bare class number before this should still load, but only in the window whose columns it names. The print-format settings should stay per class number.

Today loadLayoutText, saveLayoutText and layoutOrDefault all take a plain classNo and address TS_Custom with WHERE ClassNo=?. The private ensureRow helper inserts a row when none exists for that class. That one row carries everything for the class: Display for the grid layout, SelectedRpt for the print format, and CustomRpt, which the report code reads and writes. Two windows sharing a class number therefore read and write the same Display. layoutOrDefault only checks that the stored text parses to something. It has no way to notice that the text names another window's columns, so a foreign layout is accepted as long as it is non-empty.

The fix is to widen the key. I'll introduce a small LayoutKey holding classNo plus a form string that says what the grid shows: the bill kind, the report, the table or the finder. Layout rows are matched on both ClassNo and FormName. The class number's own row keeps FormName empty and still carries SelectedRpt and CustomRpt. loadSelectedRpt and saveSelectedRpt must therefore filter on FormName='', or they would pick up an arbitrary grid row. saveSelectedRpt calls ensureRow with a null form. The report code's loadCustomRpt and saveCustomRpt need the same FormName='' filter. When there is no row, saveCustomRpt inserts only ClassNo, so that insert relies on FormName defaulting to an empty string. I should check that the column default is '' and not NULL.

For existing data, I want layouts stored before this change to keep working without a migration. Both loading functions query ClassNo=? AND (FormName=? OR FormName='') ORDER BY FormName DESC, so a grid's own row comes before the bare class row. loadLayoutText returns the first text that parses to a non-empty layout. layoutOrDefault goes further: it takes the grid's column list and returns the first text for which the new layoutBelongs holds. Every field the layout names has to be one of the grid's columns, compared trimmed and case-insensitively. A legacy layout stored by a sibling window is then skipped and the built-in layout is used. I considered migrating legacy rows to a specific form, but the old rows do not record which window wrote them, so checking against the columns is the only reliable way to decide. An empty layout belongs nowhere, which keeps the rule that no grid opens without columns.

There is one edge case in binding. A null QString would be bound as NULL, and FormName=NULL never matches. A grid with no form given would then never find or update its row, and ensureRow would insert duplicates on every save. A small formOf helper maps null to an empty string at every binding. The row-existence check in ensureRow and the UPDATE both use the same key, so repeated saves still update a single row.

Every caller of the old int-based signatures has to change. Callers of layoutOrDefault must now pass their grid's column names and choose a stable form string. Those are probably scattered across windows and still need a look. The header comments should describe the per-grid storage and say that the empty-FormName row holds the print settings.

The tests should pin down several things. An empty store yields "" and the built-in layout. Two saves under one key leave a single row for the class, and the layout loads back. Saving SelectedRpt does not disturb the layout text. An unknown class with a form yields "". Two windows of one class number keep separate layouts. A legacy bare-class layout is returned by layoutOrDefault only to the window whose columns it names.